Today a failed install or uninstall says too little and sometimes too late. If the folder a payload file goes into is missing, install has already written registry keys before it finds out. When install stops partway, the error does not say what it has already changed, so the user cannot tell what is left on the system. Uninstall ignores registry keys it could not delete and can report success anyway. What is wanted: every failure the setup can foresee is reported before anything changes. A partial install names the keys it wrote and the files it installed. Uninstall reports every key it could not remove. Keys that were never there do not count as failures.

At present, install runs checkPayload first, then registerDevices, then copies each payload file. A missing target folder only shows up when copyPayloadFile fails. By then the registry keys are written, and the user sees only the copy error. The same is true when registration fails halfway. Uninstall calls unregisterDevices, which returns nothing and drops any deleteKey failure. After that, only the result of deletePayloadTargets decides whether an error is shown.

I will add a target-folder check next to checkPayload, so a missing folder stops install before anything changes. I will not make the setup create the folders. For the failures that can only happen mid-way, RegistrationOutcome gets a written list: each key opened or created, in order, recorded once. A small helper in this file adds that list to the error, plus one line per payload file already copied. The loop index is exactly the number of files copied before the one that failed. When nothing was written and nothing was copied, the message says "Nothing was changed." instead. Rolling back automatically is the other option, but a rollback can also fail. Listing what was done, and pointing to uninstall as the way to remove it, is simpler and honest. Uninstall now collects the failure lines that unregisterDevices returns and joins them with any file-deletion error, one per line. It fails if either part reports something.

One edge case matters: a key that is already gone must not count as a failure, for example after a second uninstall or when the system was never installed. After a failed delete, unregisterDevices reopens the key and reports it only if it still exists. Tests should cover a missing folder, which stops install before any key is written. They should also cover a copy failing after registration, with its keys and the earlier files listed in the message. Finally, a repeated uninstall should succeed, and an undeletable key should be reported.